The printed answer key needs proper geometry. Each placed word should be circled in the grid by a capsule that encloses its letters without touching the next row's capsules. Each answer should sit beside its hint. With picture hints, the pictures should spread across three columns with room for their words, so parents can check solutions at a glance.

Today the header gives puzzle-page geometry: letter positions, text-hint positions, and PicturePositions, which packs pictures into columns of nine with the third column taking the rest. The answer key needs the same grid but with extra marks. A capsule of radius 9·pitch/20 with a line of pitch/20 (at least 1) fits inside one row pitch while staying wider than the font height. Text answers end at Wp − Wp/10, a font height after their hint. Picture columns are hintRoom/3 apart, and the room beside each picture is that column minus the picture width and two gaps. I keep this in a separate AnswerKeyLayout computed from PageLayout rather than widening PageLayout, so the puzzle page is left alone.

I also give the key its own AnswerPicturePositions. PicturePositions probably spaces its columns too tightly to leave room for words: the existing test puts a third-column picture at x 2298, while the answer key's third column starts at 3040. Tests should pin the numbers for a 4800×6600 page, check that capsules stay inside a row at several widths, and confirm from a printed PDF that each word lies right of its picture, within its height, and clear of the next column.